Parsing SQL text costs more than it should in the token path. Every shifted token makes its own arena allocation for the copy of its text, and it also clears the whole semantic record for its stack entry before setting a few words. On statements with many tokens this per-token overhead adds up. I want token shifting to be cheaper. The copied text must live as long as the parse's arena and keep the same word-index form, and grammar actions must see exactly the token values they see today.

Right now CopyText calls ArenaAlloc once for every token that has text. It copies length + 1 bytes and returns the arena word index of the copy, plus one. StoreToken then memsets the full semantic record of depth d, which is 216 bytes, before it writes the line, position and text length. Both costs are paid on every shift. The memset does nothing useful as long as no action reads any other word of a token's semantic entry. The grammar tests poison those words, so they would catch an action that does.

So I'll drop the memset. CopyText will hand out text from larger arena blocks. SqlParseArea gets text_next and text_end, the arena word indexes of the current block's next free word and of its end. Each copy takes (length + 1 + 3) / 4 words. When the block has too few words left, I allocate a new one of max(words, 1024) words. Any leftover in the old block is abandoned, which is acceptable waste because its lifetime is the arena's anyway. The returned index stays one-based. The copy lands at chunks + (index − 1), so existing callers that resolve text indexes keep working unchanged. Start resets both fields to 0, so a fresh parse never reuses a block from an earlier parse on another arena. With both at 0 the first token always allocates. Tokens of length 0 or less still return 0 and take no space. One more thing needs a look: any arena reset or reuse in the middle of a parse would leave text_next pointing into freed storage, so I should check that the arena only grows during a parse.

Tests should pin several cases. The texts of many consecutive tokens must stay intact once they cross a block boundary. A single token longer than 1024 words must get its own block. Lengths that are not a multiple of four must keep their terminating zero byte. The poisoned-semantic grammar tests must still pass.